Database-backed event handlers in the folder tree, shortcut bar and auction grid all borrow their exception guard from the auction grid's support code. That guard handles every failure the same way. Some failures should be shown to the user, such as a folder that could not be created, renamed, deleted or moved. Others, such as loading or pruning the shortcut bar, should only be logged. We want one shared guard where each call site says how its failure is reported.

Today every handler in this file imports auction_grid::guardedHandler through a using-declaration. It wraps its work as guardedHandler("name", lambda). This happens in lbarOutlook_ItemClick, mnuOutlookPopUpRemove_Click and PruneShortcutBar. The folder tree and shortcut bar panes depend on the auction grid's support header only to get this helper. They also get a single, fixed way of reporting errors. That is the coupling I want to remove. The fix is a standalone EventGuard.h that provides runGuarded(name, ErrorReport, lambda), where ErrorReport is either Log or Message. Adding a flag to the existing guardedHandler would keep the folder panes tied to auction_grid, so I am not doing that. This file includes EventGuard.h, drops the using-declaration, and converts its three calls to ErrorReport::Log. These handlers are shortcut-bar bookkeeping: a stale shortcut is dropped, a popup remove runs, the bar is pruned. A dialog there would be noise. The lambdas and the context names stay exactly as they are.

The same conversion is needed in the other folder tree, shortcut bar and auction grid sources. Folder create, rename, delete and drag-drop use Message, and loads, saves and pruning use Log. The AuctionGridPaneSupport.h include stays here. I still need to check whether anything else from it is used before removing it. Tests should pin down three things. A throwing lambda under Log writes to the log and shows no message box. Under Message it shows the box. In both modes the exception does not propagate and flags set inside the lambda stay unset.